The damaged-file trials treat the archive badly when they flip bytes. Flips land anywhere, including the archive's directory, so the whole archive is often refused, and the pictures inside never reach their decoders in a damaged state. Flip damage on the archive should leave the directory readable and spread its flips so that most pictures inside get one or two bad bytes. That way the trials actually exercise the picture decoders on damaged input.

Today the Flipped case in DamageBytes seeds a xorshift state from NameSeed of the file name. It flips max(8, size/64) bytes at positions taken modulo the whole buffer. Texts and the archive get the same treatment. For the archive this has two problems. Flips can land in the directory at the front, which probably makes the loader refuse the entire archive. And one byte in 64 across a large archive is far more damage than needed. I want each picture to reach its decoder with a flip or two, not the file to be rejected.

I'll add a defaulted parameter theKept. It is the count of leading bytes that flips must spare, clamped to the buffer size. Positions are then drawn from the remaining span and offset by aKept. The count uses the same span, divided by 4096 for an archive and by 64 otherwise, with the floor of 8 kept. The loop also stops if aKept reaches the end of the buffer, so a buffer that is all directory takes no flips and there is no modulo by zero.

The caller parses the pak directory before damaging main.pak. It still needs to pass the directory's extent as theKept. Texts pass nothing, so their flip count is unchanged. Their positions are unchanged too, since an offset of zero leaves the same draws. A test should check three things. With theKept set, bytes below it stay untouched. An archive gets about one flip per 4096 bytes beyond the kept prefix, and never fewer than 8. A theKept at or past the size leaves the bytes as they were.